When the memory needed to read a bitmap's rows cannot be allocated, CreateBitmapFromBmp lets std::bad_alloc escape. That crosses a Win32-style API boundary. Callers expect a null handle and an out-of-memory last error, and the partly written bitmap section should be freed, not leaked.

CreateBitmapFromBmp creates the section, then calls WritePixels directly on its bits. If WritePixels returns an error code, the function deletes the bitmap and reports the error through Fail<HBITMAP>. But WritePixels probably allocates a reading window to pull rows from the file, and that allocation can throw std::bad_alloc. The exception then bypasses the DeleteObject cleanup and escapes an API that should report failure only through its return value and last error.

I'll catch std::bad_alloc right around the WritePixels call and turn it into ERROR_NOT_ENOUGH_MEMORY. The existing error path then deletes the bitmap and returns null. This is better than adding a catch in LoadBmpFile, because at that level the bitmap handle is already out of reach and would leak. I'll catch only bad_alloc so other exceptions aren't silently hidden. Adding <new> is also needed. A test should make the window allocation fail and check three things: the result is null, GetLastError is ERROR_NOT_ENOUGH_MEMORY, and no GDI object is left behind.